The program icon ships as a scalable SVG plus ready-drawn PNG copies at fixed sizes, but nothing ties the copies to the SVG. If someone edits resources/palquin.svg and forgets to redraw the PNGs, the window icon quietly shows the old picture at those sizes and the new one elsewhere. Nothing catches this. I want the test suite to fail whenever the icon shown at a ready-drawn size no longer matches what the SVG itself renders. I also want an easy, repeatable way to regenerate the PNG copies from the SVG, so they never have to be redrawn by hand.

Right now ProgramIcon() builds the window icon from PNG copies at the sizes listed in kProgramIconSizes. Sizes not in that list are probably filled from the SVG. The existing test in ApplicationLookTest only checks that the icon is dark enough and that a fresh QWidget picks up the application icon. Nothing compares the copies with the SVG, so a stale PNG can live on unnoticed.

I'll add a data-driven test. For every size in kProgramIconSizes, plus 24 and 48, which are drawn from the SVG, it renders ProgramIcon().pixmap at scale 1.0 and also renders a plain QIcon loaded from ":/palquin/palquin.svg". Both images are converted to ARGB32 and compared pixel by pixel. An exact match is too strict, because the copies may be saved slightly differently from the live rendering. So a pixel counts as differing only when its largest per-channel gap, alpha included, is over 8. The test then requires zero differing pixels and reports the count when it fails. The two extra sizes guard the SVG fallback path as well as the copies. Both images must also come out exactly side by side, so a wrong-sized copy fails as well.

I could write a separate generator script, but then it might render the SVG with a different engine and its output would drift from what Qt draws. Reusing the test's own Qt rendering keeps the two in step. When the environment variable PALQUIN_DRAW_ICON_COPIES names a directory, the test writes palquin-<side>.png there for each copy size and returns without comparing. The drawn 24 and 48 rows are skipped by the std::find check against kProgramIconSizes. Pointing the variable at resources/icons regenerates the copies. I'll document this in a comment next to the test.

For edge cases: if Qt's SVG image plug-in is missing, the SVG can't be drawn, so the test must QSKIP instead of failing. The message should mention libqt6svg6. The test needs QIcon, plus algorithm, cstdlib and iterator for std::find, std::abs, std::max and std::begin/end. It should pin down that each copy size matches the SVG within the tolerance, and that the fallback sizes do too. The existing PNGs probably need regenerating once with the variable set, in case they have already drifted.